The constraint-check emitters that generate size/value checks and the ENUMERATED range check can be used only from inside their own source file. Other generators, such as a new copy or SAX/XER emitter, need the same checks. They should reuse them rather than duplicate the logic.

Right now emitChecks and emitEnumCheck sit inside the file's anonymous namespace, alongside small helpers like subPath. That gives them internal linkage, so no other translation unit can call them. emitChecks also carries its `self = false` default on the definition. I want both available through the header that already declares emitEncoder and emitDecoder, next to a comment that says what they emit.

I could move the two functions out to a separate file. That is more churn than needed. Instead I will close the anonymous namespace just before the constraints section and reopen it right after emitEnumCheck, before the encoding helpers. charTag and the rest then keep internal linkage, and only these two functions become external. The default argument has to move from the definition to the header declaration, because a default can't be given in both places.

Anything emitChecks or emitEnumCheck calls from inside the anonymous namespace stays reachable, since it is declared in the same file. A build check should confirm that both symbols link from another translation unit. It should also confirm that the generated output stays the same for existing schemas.